During a download, a relay's RSSI list, which is a valid frame but neither a page nor a sensor's answer, is treated as a sensor frame or as damage. The download gets cut, or a wake cycle is lost. Such frames should pass as harmless non-answers that still record their sender.

The page-receive test table covers whole pages, sensor frames, a short bad sensor frame, a missing 7E, an incomplete frame and silence. It has no row for a frame that is valid but unrelated. Today an RSSI list coming from a relay probably goes down the sensor-frame path. Its first byte is not the sensor start byte, so the check fails and it counts as a fault. The run then cuts the download or scores damage for nothing. The receive side is getting an Unrelated result, 6, which cleans frame health. Frame parsing will record the source for any frame of length 3 or more, not just paged ones. Only paged frames get dropped by the address filter.

The test gets a row that feeds rx16 from 0x8001 with an RSSI payload, 31 01 10 03 37. It expects result 6 and no error text. It also checks that lastSourceAddress reads 0x8001. That pins down both points: the frame counts as no damage and as no page, and its sender is still known.